The font configuration is loaded on a side thread at the very start, before the application object exists, and under a private "C" locale. It should instead be read with the locale and environment the application object sets up, as the rest of the program sees them.

Today CFontWarmup's thread switches to a "C" locale of its own with newlocale and uselocale, calls FcInit, and then restores the previous locale. RunOstrel creates it before QApplication so it can start as early as possible. The old comment assumes that what the configuration holds does not depend on the locale. That assumption is the problem. QApplication sets the process locale and probably parts of the environment, and fontconfig reads its configuration under those. Loading early, under "C", can therefore give a different result from what later font use expects.

I could keep the private locale and only move the object, but then the locale would still differ from the application's. So I drop the locale juggling completely and run plain FcInit. In RunOstrel, CFontWarmup moves to just after QApplication, so the setup is finished before the thread starts. There is then no race with the main thread setting the locale. The header comments in both places need updating to say the object must come after the application object. We lose a little overlap with QApplication's own construction. A test should check that the loaded configuration matches what a plain FcInit gives after QApplication is made. It should also check that the destructor still waits for the thread on every exit path.